Two gaps in how a start recovers from a restore that was killed partway. First, if the swap had already finished and another program then wrote into one of the user's files that the restore had set aside, that file is freed along with the replaced files, and the other program's writing is lost. Instead, the folder should be put back with that file as it now is, and the user should be told which file it was. Second, once the record says the restore completed, a hidden folder named like the restore's own that the record does not name is not kept and reported. Such a folder belongs to another program. It should be kept and named, never swept away.

Today `recover` handles a record in the Completed state (and not put back) by working out whether folders are left, keeping any sums file in the way, and tidying. It never looks at the other hidden folders in the program folder. The loop that does look for stray `.restore-` folders runs only later, on the paths that undo a restore. So a `.restore-staging-zzzzzz` or `.restore-replaced-zzzzzz` made or renamed by another program goes unremarked after a completed restore. Nothing promises it will be left alone.

That later loop already has the test I need, written inline: the name starts with `.restore-`, is not the journal's staging or replaced name, is not `FileName` or `SumsName`, is not kept, and is a folder. It lumps discarded folders in with foreign ones and only sorts them afterwards by prefix. I'll pull the foreign test out into a `foreignPlace` lambda that also excludes `DiscardedPrefix`. The later loop then tests "discarded, and a folder" separately and sends each kind to its own list. This keeps one definition of "a folder that is not ours", and the Completed branch can use the same definition. In that branch, each foreign entry from `entriesOf(folder.path())` gets passed to `keep` with `outcome.foreignFolders`. I considered sweeping only discarded folders and saying nothing about the rest. The user's rule is the opposite: anything the record doesn't name may be someone else's, so it is kept and named. I need to check that the message built from `foreignFolders` reads correctly after "A backup had been restored completely;" and names the folders at the end.

The second gap is in the decision whether a folder's files count as nothing more than what the restore replaced. A file of the user's that sat aside, in the replaced folder or exchanged into the stage, may now be `changed`. If so, it is no longer a copy the restore owns. I'll return false early when `v.usersAside && v.changed`. That sends the folder down the put-back path, so the file comes back as it is now and is named, rather than being freed with the replaced files. Checking this before the `through` and set tests matters, because a whole swap is exactly when those tests would let the folder go.

Edge cases: the write can land in either hidden folder, and the kill can come after "moved in Stat1.Fil" or after "synced". I'll cover all four combinations. For the foreign folder, both a staging-like name and a replaced-like name have to be kept. A foreign folder must not be mistaken for the journal's own folder, and the journal's own folder must not be mistaken for a foreign one.

Tests: `changedAsideOnceTheSwapWasWhole` kills at each point, overwrites `Wksht9.Fil` in the replaced folder or `Action3.Fil` in the staging folder, and expects the folder to match what it was before the restore except for that file, which holds the new bytes. It expects the exact exclamation prompt ending in the file's name, and `startTwice` confirms the second start is silent. `anotherProgramsStageOnceCompleted` kills at "completion written", makes the renamed folder holding Notes.txt, and starts. It then checks three things: the notes' bytes still exist somewhere under the folder, whether kept in place or moved into the kept folder; there is exactly one prompt, beginning with the completed wording, containing "but its record does not name them", and ending with the folder's name; and the next start is silent.

For the second test I need a small helper that walks the tree recursively, hidden and kept folders included, and compares file bytes. Where `keep` puts the folder should not matter to the test; only that the bytes survive.